Exporting text from a worker thread is unreliable. Today it temporarily overwrites the global device family and wildlife-merge settings, then restores them. That races with anything reading or changing those globals meanwhile. An export should use its own family and merge options without touching shared state.

Right now writeText in the export code saves eeFamily, mergeDeadWildlife and mergeCrossingWildlife. It overwrites them with the values from in.options, calls writeLogTextForFamily, and then puts the old values back. The writers underneath read the globals directly. writeLogText computes the coded flag from eeFamily, and both the flag/coded and grouped walks build their LineWalk from mergeOptions(). So if an export runs on a worker while the UI changes the family or merge settings, the two sides clobber each other. Output can come out in the wrong layout, or the user's settings can be reverted.

Adding a lock around the swap would still block or leak state. Instead I want the family and MergeOptions passed down as parameters. I'll give the header a variant that takes them explicitly. writeLogTextForFamily then becomes a thin wrapper that passes eeFamily and mergeOptions(), so convert behaves as it did. The flag/coded and grouped writers each get parameterised cores, probably declared in a shared layouts header. followLocalTimeRules() is still called in both walks, and whether it touches shared state needs a look. A test should export with a family and merge options that differ from the globals. It should then check that the layout follows the passed family, 0x82xx giving coded, and that the globals stay unchanged afterward.